When "Ok" in the title-edit instruction picker ticks boxes on the edit screen, it leaves them in normal weight. The screen's own loader shows a stored title's instruction boxes in bold. Boxes ticked from the picker should also be bold, including ones kept that the tree doesn't offer, so the screen looks the same however an instruction got there.

Today `escreverNoAlvo` in `SeletorInstrucoes` loops over the chosen instructions. For each one it makes the target's checkbox visible, ticks it, resizes it (wider for 18) and restores its caption. It never touches the font. When the edit screen loads a title, it probably shows each stored instruction's box in bold, so picking through the dialog gives a different look. The other pickers share this base, and I don't want to change how they look. So I'm adding a protected virtual `realcaEscolhidas()` that defaults to false, overriding it to true only in `FrmInstrucao_ALT`, and making the loop bold the box's current font when it returns true. This follows the existing `contaTaxaDesconto` and `mantemNaoOferecidas` hooks.

Kept boxes go through the same loop, so they turn bold as well. A test should check that boxes start un-bold and end bold after "Ok", for both newly chosen and kept instructions. While there, I'm also giving the dialog's "Voltar" button its tooltip, and the test can check the dialog's title and button texts too.